The session drops and re-reads the whole desktop snapshot after every desktop event. A single property change therefore costs a read of every client. The session should re-read only what changed: the root's desktop state on its own, and then only the stale clients. This keeps event handling cheap on busy desktops.

Right now the only entry point is take_snapshot. It pipelines seven root property requests, reads them back, clamps the desktop count to between 1 and 64 inline, and then reads every client in the list. The Session constructor reads _NET_ACTIVE_WINDOW by hand, and snapshot() rebuilds everything whenever the cache has been reset. I want the session to keep its own client records and update them piece by piece. So it needs a way to re-read only the root's part after a root property changes. I'll split take_snapshot into read_root, which fills every field except by_id and calls connection.replies_read() once. take_snapshot then becomes read_root plus read_clients.

The clamp rule goes into a named desktop_count(reply) with a kMaxDesktops constant. The session can then decode a single _NET_NUMBER_OF_DESKTOPS reply the same way without a second copy of the bounds. A missing reply counts as 1, a zero count as 1, and anything above 64 as 64. Tests should pin those three cases. They should also check that read_root leaves by_id empty and that take_snapshot's result is unchanged.